The fault sweeps of both systems each carry their own copy of the same things: the four sessions (answers from a file, from a pipe, an answer that is no number, output on a full device), how each should end without a fault, the checks on those runs, and the verdicts for failed malloc and realloc calls. Adding a session or correcting a shared verdict means editing both copies, and they can drift apart. I want one shared place for what the two systems have in common, so each system only states the rules for the calls that it alone makes.

I also want a failure on the last, fault-free run of a sweep to name its session and fault, as every other failure already does.

Today the shared header offers only the pieces: parsing a report, the end helpers (same_end, failure_end, lost_report_end), a few fixed messages, and a free sweep_kind. That function takes a scenario list, a callback that yields each reference run, and a Judge of two outcomes. Each system then probably builds its own sessions, runs and caches its references, checks them against an Expected, and writes a judge. That judge has to repeat the hang and signal checks, the report flaw check, and the malloc/realloc fallbacks before it gets to anything system-specific.

The duplication exists because the header shares functions but not data or policy. I will move the policy in. A Session pairs a Scenario with its Expected end, and common_sessions returns the four sessions both systems run. A judge in the header does the shared work in a fixed order. It checks for a hang, then a status of 128 or more as a signal, then a flaw in the faulted report. Next it asks the system's Rules. Only if the rules return no verdict does it fall back to malloc (the same end, or failure 41) and realloc (the same end, failure 66, or failure 98). Anything else must end the same as the reference.

I considered keeping the Judge callback and exporting a helper for the shared part. That would leave every system to remember to call it, and in the right order. Rules returning an optional string lets a system decide a kind of call outright, or stay silent and defer to the shared rules. The rules receive a mutable Judged holding both reports, the parsed fault, and shortcuts for the common ends. A system whose fault removes part of the report can then adjust rr before comparing. The same aim leads to a Sweep class. It owns the sessions, the program name the traceback rows show, the rules, and the reference runs. It makes those runs once, on first use, instead of each system caching them.

Some details need care. Expected::message has to become a std::string. The new messages 39, 59 and 98 are built at run time by input_message, and a const char* taken from them is awkward to hold. The sweep loop also changes slightly. It judges every run the same way and only then breaks when no fault was logged. So the run past the last call is still compared with the reference, but its failure text now carries the session name and fault. The max_points bound and the rule that some session must reach each kind, unless reached_elsewhere, stay as they are.

Both systems' test files must move to Sweep. Each passes common_sessions plus any sessions of its own, its program image name, and rules for only its own calls. Each drops its copy of the reference checks and of the malloc/realloc verdicts. I still need to look at each file to be sure no local verdict differs quietly from the shared one.

check_references pins down the design. Each reference must not hang, and must end with its expected status: 0 for file and pipe, 59 for the bad answer, 38 for the full device. It must keep the terminal mode, log no fault, and have a well-formed report whose rows, if any, name the program. Its message must match, and be empty where standard error stays empty. The sweeps themselves then test that the shared judge accepts every failure point each session reaches.